On Windows the command-line tool always prints its messages in English, because Windows users almost never set LC_ALL, LC_MESSAGES or LANG. A user whose Windows speaks Chinese should get Chinese messages. Setting one of those variables should still decide the language.

Today the Windows wmain picks the language with messageLanguage over LC_ALL, LC_MESSAGES and LANG. The first of these that is set and not empty decides. When none is set, the result is English. On Windows that fallback is what nearly everyone hits, so a user on a Chinese system gets English. I want to keep the gettext order and only change what happens when nothing is set. That means messageLanguage takes a fourth argument, the language to use when unset, with English as the default so other callers behave as before. On Windows I pass Chinese when windows::userSpeaksChinese() reports a Chinese UI language. I don't want to guess inside messageLanguage itself, because then it could not be tested on other platforms.

Edge cases: variables that are set but empty count as unset. "C" in LC_ALL must still win over a Chinese LANG and over a Chinese system. A test should check all three variables unset with each value of the fallback, empty strings, and a set variable overriding the fallback in both directions. The help text also needs to mention the Windows fallback.